Two test suites each keep their own private copy of the steps that open the Number Test and fill in its start, end and chosen-number fields. One copy even hard-codes the values 1, 5 and 3. The copies can drift apart, and any change to the Number Test screen means editing both. The test suites should share one way to reach a filled-in Number Test, with the values passed in by the caller.

Today TestScreenMainWindow has a static enterNumberTest that takes only the fixture. It clicks optOption_0 and cmdNext, then sets txtRangeStart, txtRangeEnd and txtChuosenNumber to "1", "5" and "3". TestPlays has a near-identical static helper that takes start, end and chosen as QStrings. Both drive the same MainWindowFixture through its click and get methods. So the natural home for this is a member on MainWindowFixture itself, next to click and type. It should take the three values, as the TestPlays version does. Every caller already holds a fixture, and the helper uses nothing else. A free function in a shared header would work too, but a member reads better at call sites, as f.enterNumberTest(...).

The fixture header then needs QLineEdit included, since get<QLineEdit> moves there. I delete both static helpers. The screen tests pass "1", "5", "3" explicitly, so their behaviour stays the same. The TestPlays callers keep their existing arguments, including the data-driven start and end with "5". The odd field name txtChuosenNumber has to stay exactly as it is, because that is how the widget is found. No new test is needed: the existing screen and play tests already exercise the helper, and they should pass unchanged.